When the daemon cannot take its one-per-user lock, for example because another user holds the name, it runs unlocked for the rest of its life. Once that other holder is gone, a later daemon of the same user can take the lock and run beside it. The unlocked daemon should recover the lock when it frees up, and leave if another copy of the same user got it first.

Today Main builds a const InstanceLock from lock_program, and MayRun lets the program go on when the state is kHeld or kUnavailable. In the unavailable case nothing ever looks at the lock again, so a second daemon of the same user can start later and run alongside. I'll keep the lock in a std::optional so it can be dropped and rebuilt. When the first attempt is not kHeld, a timer in multiple mode retries every minute. On kHeld it turns itself off. On kHeldElsewhere it logs the same "already running" message MayRun uses, turns off and quits with 0. On kUnavailable it simply tries again at the next tick. I reset the old lock before emplacing the new one so the attempt starts fresh.

The header comment needs the new behaviour. I'm also dropping the default argument so every caller names its lock, which means main now passes kDaemonLockProgram. The tests should cover an unlocked run that takes the lock once the other user's holder leaves, and one that quits when a same-user copy got there first.